The Windows journal file code still reports its failures as ready-made English sentences, while the rest of the journal now reports them as a kind plus a detail, so the reader and the Windows tests cannot tell one failure from another. Windows also parses journal lines separately from the other platform, so the two can drift apart. And probing the journal refuses it whenever free space is below a fixed margin, even when a record would still fit. Windows should report the same typed reasons, read lines exactly as the other platform does, and leave disk-full to the real append.

Today every failure reason in this Windows file is a QString. MakeFolder writes "the folder cannot be made", OpenForAppend writes "a folder, not a file" or "not a regular file", SystemReason formats the FormatMessageW text, and ReadJournal puts file.errorString() or the folder sentence into contents.error. The other platform's ReadJournal already assigns a JournalReason with a kind, such as System or IsAFolder, and a detail, and its skipped lines carry LineWithoutEnd, NotARecord or IncompleteRecord. The Windows file is the one that never moved over. Its local ReadLines still builds sentences and reads parsed.problem, while the other platform reads parsed.missing. So this file probably no longer fits the current ParsedRecord and AppendResult at all.

I want the whole file to speak in JournalReason. I keep the FormatMessageW code under the name SystemText, and SystemReason wraps it as a System reason with that text as the detail. Then a Windows error code keeps its readable text but arrives as a kind the caller can switch on. MakeFolder returns FolderNotMade with the native folder path as the detail. OpenForAppend returns IsAFolder or NotARegularFile with no detail. FolderRefusal returns a JournalReason too, and its body still needs a look so that any system error it reports goes through SystemReason. The same goes for the rest of AppendRecord, which is where a failed write would set the reason.

I don't port ReadLines to the new kinds inside this file. The line loop is the same on both platforms: count lines, treat a line without its newline as torn, skip blank ones, parse JSON, hand objects to FromJson. So I move it into a shared JournalLines header as ReadRecordLines, and both files call it before PairOutcomes. Then a torn last line or a bad record is classified the same everywhere. That also lets me drop the QJsonDocument and QJsonObject includes here.

RoomProblem asks GetDiskFreeSpaceExW and reports ERROR_DISK_FULL when less than kRecordRoom, 16 KiB, is free. That is a guess made in advance. It refuses a journal whose next record might be far smaller, and it says nothing about quotas or space that frees up. The append itself fails with a real system error when there is no room, and that error now comes back as a System reason. So ProbeJournal only has to check that the folder can be made, that a new file may be created in it when the journal does not exist yet, and that an existing journal opens for append. I leave a comment saying why room is not checked. The folder variable goes too, since only the missing-file branch needs the path's folder.

Some edge cases need care. A folder standing where the journal should be must still fail both probe and append and give IsAFolder from ReadJournal. A missing journal still reads as empty contents with no error. A failed QFile open keeps errorString as the detail of a System reason. EndsWithNewline is left alone, so a torn last line is still handled when appending.

The Windows tests need adjusting. Where they print contents.error they should print error.detail. The folder test should compare the read error with JournalReason{JournalReason::IsAFolder} rather than with a sentence. The test that appends records should still see one LF per record, the paired outcomes read back, and ProbeJournal succeed on the existing file. A useful extra check is that probing a fresh path in a writable folder now succeeds whatever the free space is.